Comparing name keys today always goes through the Unicode collation on wide text. That is heavy wherever many keys must be compared or held, for example when sorting or matching against the name index. We want a compact byte form of a name key whose plain byte order agrees with the index's case-folded order, so callers can compare keys cheaply.

MakeNameKey builds a wide key in its own buffer, cut to capacity minus one characters. CompareNameKey reads a record's text and compares it with that key. Every ordering question runs through CUnicodeCompareDefault::Compare on char16_t strings, with no cheap substitute. Record texts are widened bytes, so each key character carries only 8 meaningful bits. I can fold each character to its low byte, map A to Z onto a to z, and stop at the first zero character. std::string's compare, which treats bytes as unsigned and puts a prefix first, should then match the collation's case-folded order. I would rather do this than build a general folded wide string, because a plain byte string is smaller and compares directly.

The catch is characters whose low 8 bits are zero. Folding ends the key there, so the order holds only when no such character occurs, and I should say so in the header comment. Folding works on the low byte alone, so 0xFFC4 and 0xFFE4 give different bytes. The test must check that the collation treats them as different too. The header needs the string include. A test should compare the sign of the folded compare against the sign of the collation for every pair across the edge cases: letters against their neighbours '@', '[' and '`', high bytes, prefixes, the empty key, and a key with an embedded zero.